Our tests only catch a wrongly enabled or disabled control where a test happens to look at that control. A window can be left with stale states and nothing notices. For example, a failed save on the doctor or patient screens can leave the category-driven or account-type-driven fields on or off against their rule. I want every test to fail as soon as any open window's buttons or fields differ from what the window's own rules say at that point. A test that deliberately sets controls itself needs a simple way to opt out for its current run.

Right now the shared test support does nothing about enabled states. The message recorder's handler stores each message and answers any pending question. `closeLeftoverWindows` only gathers and deletes the top-level windows. A stale state shows up only if a test asserts on that exact control. The screens with their own rules, such as a doctor's category or a patient's account type, are the likely places for this to slip through.

`RecordWindow` now decides its states in one const `states()` function instead of setting them as it goes. That lets any caller evaluate what the window should show and compare it with what it does show. `statesNotHeld` does the comparison, and `ActionBar` has `states()` too. So the test side can check every open bar and record window and list the controls that differ.

The hard part is choosing when to check, because the two kinds of window hold their states at different times. A bar follows its state as it changes, so it must hold at any moment. A record window derives its states when an operation ends, so mid-operation it can legitimately lag. Checking after every event, or on a timer, would flag those transient states. Checking only at the end of a test would miss a stale state that a later step happens to repair.

I use these check points:
- **Key or mouse press:** an application-wide event filter, installed once via `Q_COREAPP_STARTUP_FUNCTION`, checks on every press to a widget, since a press starts a user step and the previous step has ended.
- **`closeLeftoverWindows`:** it checks the same way, covering the final step.
- **Message handler:** a message box appears mid-operation, so this check covers only bars.
- **Active modal widget:** record windows are skipped, because the user is still inside a step.

To find the windows, I scan both the top-level widgets and their children.

A test that sets controls itself must not be flagged. The opt-out records the current test function plus its data tag. It therefore lapses on its own at the next row or function, with no reset for anyone to forget. Failures go through `QTest::qVerify`, so they are recorded against whatever test is running even when raised from inside the event filter. Each fault is labelled with the window's object name; for a bar it is the parent's name.

The test to add should pin the own-rule screens. Make a save fail on a doctor of each category and on an in- or outpatient of each account type. Then assert that the rule-driven fields and their labels still stand as the rule says. The global watch then guards every other test against stale states as well.